The simulation coverage table (bias, RMSE, empirical SD, mean SE, Wald and logit coverage) is currently computed over every fit the summaries include. That includes fits that did not converge, and their values can move every figure. The figures should cover converged fits only. The table should also report a median SE and a count of SEs far above the empirical spread. Without these, one wild standard error can hide inside the mean SE.

Today simulation_table gates each parameter row on s.NCONV(n) >= 1. NCONV counts every included fit, so a submodel whose included fits all failed to converge still gets figures. coverage_row also averages over those included fits. A fit that fails to converge but is kept in the summaries can therefore pull the bias, RMSE and coverage off. The summaries should keep their own count rule, so I leave NCONV alone. The gate moves to a separate converged(n) count, and the figures are computed from per-parameter vectors of the converged fits' estimates and errors. This replaces the old running sums, and it also makes a median possible.

The table gains two columns, median_se and se_over_10_sd, so kFigures goes from 8 to 10. The row's order has to match the header: median SE and the wide-SE count come after mean_se and before the two coverage columns. The JSON output and the HTML page need the same two fields, and they should use converged(n) as well. A test should plant converged and non-converged fits and check that the failed fits change none of the figures, that median_se is right, and that wide_se counts one SE above ten times the SD. Separately it should check that median_of averages the middle pair for an even count, and returns NaN for an empty input or one containing NaN.